The file-command code for the editor window is formatted inconsistently with the rest of the project. Some short functions are squeezed onto one line. Continuation lines of wrapped calls sit at arbitrary indents. There is also a stray blank line after the namespace opening. This mixes styles within one source tree, makes reviews noisier, and means any automatic formatting run produces unrelated churn. The wanted outcome is that this file follows the project's common formatting conventions, the same ones being applied across the other sources, with no change at all to behaviour, messages or interfaces.

Right now `editorDialogFileName` and `editorModalResult` are written as one-line bodies. The other files moving to the common style are giving such functions a brace on its own line and the return statement on the next. `reportWriteFailure` breaks its `showMessageBox` call after the first argument, with a continuation indent that matches nothing. The error message in `loadFromHtmlFile` has its concatenated string pieces aligned to an indent that does not follow the opening parenthesis. The two file-dialog calls in `loadFromFile` and `saveToFile` wrap their brace initializer early. There is also a doubled blank line after `namespace FileCommands {`.

I want the file to look exactly as the project formatter would leave it. Then later formatting passes touch nothing here, and real changes stay readable in review. I am not refactoring anything as I go, for example pulling the repeated dialog options into a helper. Mixing that into a whitespace-only change would make it harder to confirm that nothing moved. In the same spirit, the text of the error messages stays exactly as it is. Only where the `+` joins fall changes, so the message strings users see are identical.

The edge case to watch is the string literals. Rewrapping must not split or merge adjacent literals in a way that changes the resulting text. In `loadFromHtmlFile`, the two adjacent literals still join by plain concatenation, so the message keeps its wording. The brace initializers passed to `fileDialog()` keep the same five fields in the same order: the save flag, filter, default suffix, path from `toQtPath(state(w).dialogFileName)`, and the final `true`.

Nothing else in this file needs changing. The same conventions are being applied to sibling sources in the same pass. No new test is warranted, since behaviour is unchanged. The existing tests that exercise loading, saving and the reported error messages should still pass untouched. A formatter check over the file should report no further differences.